The simulator can only write whole sentences to the serial line, each ending in CR LF. A scripted fault needs to send a sentence cut short, with no terminator, so that the next line runs on from it. A receiver's handling of truncated input can then be exercised.

Right now `Transmission::Impl::put` frames the sentence with `text::framed` and then does all the line handling. It writes to `parts.port`, and a refused write puts nothing on the line and logs nothing. The session is read before the write, and the logging follows. Adding an unterminated variant to the `SentenceLine` interface and copying that body would duplicate the refusal, behind and overload logic. So I'll move the body into a `write(sentence, line)` that takes the already-built bytes. `put` then passes the sentence and its framed form, and `putUnterminated` passes the raw bytes for both.

Because `sentence` and `line` are the same string in the unterminated case, whatever gets logged or passed on will be the fragment itself. That seems right for a cut-short sentence. Other implementations of `SentenceLine` will need the new method too, and I still need to look at which ones exist. A test should check that `putUnterminated` writes the bytes with no CR LF, and that a refusal still leaves nothing logged, the same as `put`.